The combo boxes cannot have an attached label. Today only controls built on TOvcCustomControl get the LabelInfo property, which creates a caption label on the form that moves with the control, shows and hides with it, and focuses it when clicked. TOvcBaseComboBox comes from TCustomComboBox, so forms with combos need hand-placed labels that drift when the combo moves. The combos should offer the same LabelInfo: Visible, OffsetX and OffsetY, the label named after the control, and it should behave exactly as it does on the other controls.

Right now TOvcLabelInfo is only a holder for visible_, offsetX_ and offsetY_ plus a TOvcCustomControl pointer. Every real action goes back to private members of the control: CreateAttachedLabel, DestroyAttachedLabel, PositionLabel, LabelDestroyed and RecordLabelPosition. The label pointer lives on the control, and TOvcAttachedLabel keeps its own TOvcCustomControl pointer, overriding Notification to notice when the other one goes. That ties the whole feature to one base class. The combo's base class is TCustomComboBox, so it cannot take part.

I could copy the five methods and the label pointer into TOvcBaseComboBox, but then there would be two copies of the same lifetime and positioning rules to keep in step. A shared base class is not possible, since the two controls come from different VCL parents. So I'll move all the behaviour into TOvcLabelInfo and have it point at a plain TWinControl. The info gets private Create, Destroy, Position and Record, plus the label pointer itself. A control embeds one info and forwards three things to it. HandleMessage consumes OM_POSITIONLABEL, OM_RECORDLABELPOSITION and OM_ASSIGNLABEL. AfterMessage runs at the end of WndProc and syncs the label's visibility on CM_VISIBLECHANGED. BoundsChanged posts OM_POSITIONLABEL when the handle exists.

The label now points back at the info instead of the control, so Control() becomes a lookup through info_. Since the info holds raw pointers, I'll delete its copy operations.

Lifetime is the tricky part. The form owns the label, but the info can free it. Destroy clears both sides' pointers before deleting, so the label's destructor does not call back into a half-torn-down info. The other direction also has to hold: when the form frees the label first, the label's destructor must clear info_->label_. The info's destructor calls Destroy, so the label cannot outlive its control. The info also has to tell apart a move it makes itself from a move the user makes at design time. I'll use a moving_ flag on the label, set around Position's SetBounds. TellControl can then ignore moves the info made and record only the ones it did not.

Edge cases in Create: it bails out when a label already exists or the control has no parent. It falls back to the control's owner when there is no parent form, and uses "Control" as the base name when the control is unnamed. The name comes from UniqueComponentName with a "Label" suffix and is used as the caption too. Offsets reset to zero. OM_ASSIGNLABEL swaps in a streamed label only when it differs from the current one.

Outside this header, TOvcCustomControl's SetBounds and WndProc have to call the info the same way, and its Notification override goes away. AttachedLabel and HasAttachedLabel simply forward. TOvcBaseComboBox gains a labelInfo_ member built with this, a LabelInfo accessor, and a SetBounds override that calls BoundsChanged only when something actually changed. Its WndProc calls HandleMessage first and AfterMessage last. Any other code that used SetControl or the old private methods probably needs a look.

A combo test should pin this down. Name the combo "Sizes" and turn the label on. Expect the caption "SizesLabel1" and Control() to be the combo. Move the combo to (30, 100) and pump messages; the label's left should be 30 and its bottom 100. Set OffsetX to 5 and the left should move to 35 straight away. Turning the label off should leave HasLabel false and no "SizesLabel1" component on the form.